The folder watch is rebuilt after every input event. Each time it checks on disk whether the open folders exist, even when none of them has changed. That is wasteful work on every keystroke and click. The disk should be consulted only when the set of open folders actually changes, or when a folder may have been replaced on disk.

Right now watchOpenFolders runs after every input event, according to the comment I'm adding. Each run loops over dir, underDir and opskriftDir, calls m_area.folderExists on each non-empty one, and builds the wanted list. Almost always nothing has changed, so this is up to three filesystem checks per event for no gain. My fix is to remember the triple the watch was last set for, in a new member m_watchedFor declared in the header next to the watcher. When the current triple equals it, return early. Comparing the three strings, including empty ones, is cheap and needs no disk access.

There is one catch. A folder that is deleted and recreated under the same path drops off the watcher, but the triple stays the same, so the early return would keep it unwatched. followChangesOnDisk is where disk changes get handled, so I clear m_watchedFor there before calling watchOpenFolders, which forces a real re-check. A test should pin down two things. A repeated call with unchanged folders must not touch the disk. After a folder is replaced and followChangesOnDisk runs, that folder must be watched again.